Today, naming a device, FIFO or socket as the part file (--part) or as an export target (--export) is not caught before the run starts. A reader can block on a FIFO or read a device like /dev/zero for ever, and a writer can block on a FIFO. Even the reader's own check opens the path first, and opening some devices has effects. I want only regular files (or nothing at all) to be read or replaced. Anything else should be refused up front with a message such as "path: not a regular file (a FIFO)", be left untouched, and not stop other exports from being written.

Right now open_reading_stream opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats the descriptor. It fails with EISDIR for a directory and EINVAL for any other non-regular file, and otherwise clears O_NONBLOCK. That stops a FIFO from blocking, but a device is still opened before it is turned away, and opening some devices does things. The only result is an errno, with no message saying what kind of file was there. Nothing checks the export targets, so a writer pointed at a FIFO or at a symlink to /dev/full goes ahead and blocks or fails in its own way.

I want two shared helpers in this file. The first does a stat of the path and answers true when the stat fails or the file is regular. Otherwise it builds "path: not a regular file (a character device)" and similar messages from the mode. Using stat rather than lstat matters: a symlink to /dev/zero has to be judged by what it points at. A stat that fails because of permissions also answers true, because the open that follows reports that better than a guess would. The second helper runs that check before any open, so a device is never opened. It then opens with O_NONBLOCK, still needed because a FIFO could be swapped in after the stat. It fstats again to catch that swap and only then clears O_NONBLOCK. Its errors read "path: cannot read: reason". errno is EINVAL for a non-regular file, so ENOENT means only that nothing is there. If fcntl fails to clear the flag I will let it pass, since O_NONBLOCK probably has no effect on a regular file.

open_reading_stream should become a thin layer over the open helper. It keeps its documented contract, so I stat for a directory first and keep returning EISDIR. Without that it would get EINVAL from the helper's "a directory" case. errno has to be saved across the close calls on every failure path.

Callers need updating as well. The header needs declarations that spell out the message forms and the errno promise. run_application should check --part, when it is given, and every export target before loading anything, refusing with kArgumentRefused. write_export should check again at write time, because a FIFO can take a target's place during a long run. One bad target must fail only itself.

The test should put a FIFO and symlinks to /dev/zero and /dev/full among real export targets. It should check that each of those gets its exact message, that the FIFO and the symlinks are still there afterwards, and that the regular targets before and after them are written. An alarm should turn a blocking writer into a failure instead of a hang. The part file fuzzer is also worth extending. It should read the same bytes both as text and as a file, and check that saving over the file is refused exactly when they are not a part file, with the file left byte for byte.